In the clock line editor, the function lists can't be searched from the keyboard in any useful way. Their entries begin with blanks and a number, such as " 21 Heating" or "  3 Kitchen heater", so typing "kit" or "hal" finds nothing, and typing a letter can't step through the entries that have a word starting with it. Typing should find an entry by the start of any of its words, the number included. Pressing the same letter again should move on to the next match. After a pause, typing should start a fresh search. The editor's tests should cover this.

The editor's function lists hold entries that start with padding and a number. Qt's built-in combo search matches only from the first character. For these entries that character is a blank, so someone who knows the function as "Hall" or "Kitchen heater" has to scroll or reach for the mouse. I want the lists to find an entry by the start of any word. The number counts as a word, so "21" finds " 21 Heating" and "kit" finds "  3 Kitchen heater".

I'll put this in a small combo subclass with its own keyboard search rather than fiddling with each list in the editor. The editor builds more than one such list. A subclass also lets me test the behaviour with no dialog, project or clock behind it. So the test is a plain TEST outside the fixture's namespace, filling a bare combo with three entries. Another option is a completer with a contains-filter, but that matches inside words, and "ea" would hit "Heating". I want word starts only.

The edge cases need to be pinned down. Keys typed quickly build one search string, so "hal" is one search and not three. After the application's keyboard input interval the buffer starts over. The test waits QApplication::keyboardInputInterval() plus a margin between searches so each one starts fresh. Repeating a single letter must cycle, and that means the search starts after the current entry and wraps. After "kit" the current entry is "  3 Kitchen heater", whose "heater" also starts with h. Typing "h" must still give " 21 Heating", wrapping to the top, and a second "h" must give " 22 Hall". If the search included the current entry, the first "h" would stay on "Kitchen heater", and cycling would never move. Matching must ignore case, since the test types lower case against capitalised names. Collecting all five results into one list comparison shows the whole sequence when one step goes wrong.

While I'm in the editor tests, some things have drifted. OkBringsRepeatingLinesIntoTheCurrentWeek checks how workday and weekly lines are moved into the current week. That is the clock layer's rule, and the main window's Add test already shows it for a workday line. Here I keep only what the editor itself owns: a single occurrence two years back stays where the user put it, and the picker spans the same range at any date. The test becomes OkKeepsAnyDateInRange. The range check folds earliest, latest and the shown date into one tuple comparison.

Elsewhere I fold paired expectations that describe one outcome into a single check. Examples are "closed and the table unchanged", "accepted and the level stored", and "the message shown and the dialog still open". In the Cancel test I capture whether the arrow key checked the second table button before cancelling, and assert it together with the result. I also drop the cached pointer to the level field and look it up by name each time, like the other steps. The w helper can shrink to one line, provided Named accepts the const char* name as it is; I still need to confirm that overload.

The file needs the new combo's header. The new test relies on QTest key clicks reaching an unfocused combo and on the real input interval. That makes it a little slow, but it should be deterministic.